In the provenance stream, each row puts the entry's time in a fixed-width column with a chip after it. That width suits Qt's own C locale and 24-hour clocks. In a locale that adds a day period, such as en_US with "12:59:59 PM", or Korean, where the day period comes first, or Canadian French, where the hours are written as a word, the time outgrows the column and runs into the chip. The column should hold the widest time the current locale can write, in the mono face the book uses. Where the current width already fits, it should stay as it is.

Right now the time column in a stream row has one fixed width, kTimeColumn. Each row's time text comes from line.time(), which is locale-aware. For C and de_DE that width is enough. For en_US the suffix after the seconds makes the text wider than the column, so the chip, placed at the column's edge, collides with the time. Nothing in the layout asks how wide a time is in the current locale.

The cause is that the width was picked for one shape of time string while the formatting follows the user's locale. I could raise the constant, but that wastes space in the common 24-hour case. It would also be a guess for locales I haven't looked at. Sizing each row from its own text's implicit width would stop the overlap, but the chips would then start at different x positions from row to row, and an aligned column is the point. So I'll compute the column once per locale and font, in a function like timeColumn(locale, font). It measures representative times written by text::timeWithSeconds with QFontMetricsF and never returns less than kTimeColumn. The rows then bind to that width, so they stay aligned and the existing look is unchanged wherever it already fits.

The sample times matter. They need to cover midnight and noon, where 12-hour clocks change shape, and a late time like 23:48:58. They also need times with two-digit and single-digit hours, and 10:08:08 for zero-padded minutes and seconds. Proportional glyphs could make some digits wider, but since this is the mono face, the day period and separators should be what drive the width. Korean puts the day period before the hours, and fr_CA writes something like "h" between the fields, so I shouldn't assume the extra text is a trailing suffix. Measuring whole strings avoids that assumption. The measurement only holds if it uses the same face the page draws with. In a test process the book's fonts aren't registered unless I register them, so I'll call Fonts::registerFonts in initTestCase. Otherwise the metrics would come from a fallback font and mean nothing.

The data-driven test pins two things down. First, whether the column grows past kTimeColumn: not for C or de_DE, yes for en_US, ko_KR and fr_CA. Second, that every sample time, measured with Fonts::oMono(11), is no wider than the column. Checking the flag keeps the constant from being quietly inflated, and the width check is the actual guarantee.

A unit test of the width function isn't enough. I also want the page itself checked in a wide locale. I'll set the default locale to en_US and restore the previous one with qScopeGuard so later tests aren't affected, then open the page and replay a day through the harness. Once the stream holds its 11 lines, I'll check each row. The time item's text should equal line.time(), and it should end in "M", which shows the locale really took hold. And time x plus its implicitWidth plus a 12-pixel gap should come no later than the chip's x.

Beyond the function and the rows' bindings, I probably need to expose the computed width to QML, perhaps as a property of the comm or stream model so the row delegate can read it. That still needs a look. The locale is read when the width is computed, so a locale change while the page is open may need a recompute. In the test the locale is set before the page opens, which avoids that question.